When Tarvik is killed or crashes after someone has typed into a note, that typing is lost. The next start has no way to get it back. The program now keeps a record of unsaved typing and offers it on the next start. Nothing in the end-to-end command suite drives this against the real program, though. It should be checked both ways. Answering yes must bring the typed note back, and it must reach disk only at the next confirmed exit. Answering no must leave the old record set aside rather than deleted. Unit tests with a headless platform cannot show that the real process and real dialog behave this way.

The command suite starts the real executable through Program. Start() launches the process and then waits for the main "Tarvik" window. After a forced end with typing in the record, the restart shows a question before the main window ever appears, so Start() would just time out or report a failure. I need to split it. Launch() starts the process without waiting. WaitForMain() does the window wait and is called once the question has been answered. Start() becomes Launch() followed by WaitForMain(), so the existing cases keep the same behaviour.

The case types a note titled "崩溃" with body "没保存的文字" and then ends the process by force with program.End(). The record is written after typing settles, so I sleep a few seconds before killing the process, or the record might not exist yet. On restart I wait for a question box from that process id. I check its text exactly against "上次“Tarvik”没有正常退出。要恢复未保存的笔记吗？", the string frmMain::RecoverNotes asks. I take a screenshot for the record and then answer. The same function runs both answers through a bool, which keeps the two cases in step.

After the answer, I open the list through menu button 4 and compare titles. With yes the list should be "first", "崩溃" and the untitled note. With no it should be "first" and the untitled note. On no, RecoverNotes calls KeepRecoveryRecordAside. As I read it, that leaves Notes.recovery.old in the program folder, so I assert that file exists; I should confirm the exact name in the recovery code. On yes, the recovered notes are shown but not saved. The record holds them against the folder as loaded until a confirmed exit. So Note_2.tvk must not exist yet, and its appearing early is a failure worth naming.

Then I click the close button (menu button 0) and answer yes to the exit question. The process must exit within the wait I give it. Note_2.tvk must then hold the title and body joined by CRLF in UTF-8, and the confirmed exit must have removed Notes.recovery. One edge case is that a click soon after the list click could register as a double click. I wait past GetDoubleClickTime() before the close click.

Both cases are registered in CommandCases under the names recovery_after_forced_end_yes and recovery_after_forced_end_no. The record's timing is an assumption baked into the sleep, so a flaky failure at "the restart asked nothing" would point there first. The headless RecoveryTest covers the logic finely. This pins down what only the real process shows: the dialog text, the order of the question before the window, the file left aside, and the save at exit.